The record panel can write to the wrong record. A record can be opened for editing, or a new entry started. If the record file is then renumbered (for example by re-indexing) or swapped for a different file (another data folder, or macro edit mode), Replace, Delete and the New buttons still act. They use the old record number, or they go to whatever file is current now. They should not do that. When the file has changed or been renumbered since the panel opened, any writing button should close the panel exactly as Esc does, write nothing and show no message.

Today the panel keeps `selected_` and takes a fresh `EditContext` from `context_()` when it opens and again when a button is pressed. `replace` and `DeleteButton_Click` check only that the state is StoredRecord and that the number is positive. `saveNew` builds its context late, after the field checks. Nothing links the number, or the decision to write, to the file the panel was opened against. If the file is renumbered or replaced, the write lands on whatever now sits at that position, possibly in another file. The main window is being taught to close the panel when the session announces such a change. But I don't want the panel's own writes to depend on every such path being wired up.

So the context gets a `recordEpoch`, which the session bumps on each change. The panel records it in `openedEpoch_` when `mu_NewEntry` or `openRecord` runs. Each writing path compares the current epoch against it first, through one helper, `closedAsStale`, which, when they differ, calls `closePanel(false)` and returns true. I check only the epoch, not the file path. A renumbering keeps the same path, and an epoch covers both cases. In `saveNew` the context now has to be fetched before the empty-code and amount checks, so a stale panel shows no validation message.

The test is data-driven over replace income, replace expense, delete, new income and new expense. It opens the panel under one epoch, then moves the context to a new epoch and a different file, and clicks. Then it checks: one closedWithoutSave signal, no save, the state is Closed, neither file's bytes change, and no messages are shown. After that it reopens under the new epoch and confirms that the same button does write.